When the mirror command runs against a products list and something goes wrong partway, it does not say so clearly. Two cases stand out. A list that names no product finishes without a clear word that nothing was mirrored. A product whose "dll" update list could not be fetched is not reported as a failure that names the list's URL and says the old list and files were kept. Operators need to see both outcomes plainly. The second must fail the run with a non-zero exit code while the other products are still mirrored, and "Mirror created successfully" must not be printed.

The end-to-end suite for the products list already covers one product failing without stopping the others. It checks that "Mirror created successfully" is absent in that case. Lower down, the mirror run now logs two outcomes for a format whose list could not be fetched. Code 0x3409 is a warning for a format that was never published. Code 0x3408 is a failure that names the URL, says the dll list and its files were kept as they were, and gives error code 13320. The command-level test should show how these reach the operator through the full program.

I want one test that pins two behaviours. The first is an empty list: a response with an ENDPOINTS section holding no products and an unrelated section after it. The run should exit 0 and print a single warning line, "The products list names no product: no mirror was created." It should not print the success line. Nothing should be recorded for mirror.mirrorFolder, because no product should reach the mirror step. The second behaviour uses two products, v6 and v7. The fake updater is told to return 0x3408 for the path ending in /v6. The run must exit 1 and log the full error line with the exact URL built from the peer's host plus "/vorn_upd/v6/dll/update.ver". It must still log "Creating mirror for product: v7", which proves the failure did not stop the loop, and it must not print the success line.

The empty-list warning is probably new text in the command's product loop, so that code still needs a look to confirm it exists and matches wording and level. I'm testing it through Run with SKERRY_UPDATE_HOST and FAKE_UPDATER_RESULT_FOR rather than in a unit test, because the point is what the operator sees. I'll match whole lines with HasLine so a partial message can't pass. The output directory is reused between the two runs. That is fine because the first run should create nothing.